When the tests are built with small buffers, the test for a file-size limit fails for `get`. Past a few dozen bytes, the output of `get` passes through a temporary file, and that file hits the limit first. The failure is still correct and leaves app.ini as it was, but the message does not match the exact text the test expects. The test should accept this case in that build and keep its exact check everywhere else.

The test AFileSizeLimitIsAFailureThatLeavesTheFileAsItWas runs twini with a file-size limit of 16384 for each case. It expects status 3, a stderr of exactly "twini: " followed by c.reason, app.ini unchanged, and no leftover app.ini.twtemp files. Under TARNWICK_SMALL_BUFFERS, `get` spills output longer than a few dozen bytes to a temporary file on its way out. That write reaches the limit before anything touches app.ini, so the error names the temporary file, not the reason the case table gives.

I don't want to loosen the check for every build, and I don't want to rewrite the reason strings in the case table. So I guard the difference with #ifdef TARNWICK_SMALL_BUFFERS. In that build, `get` is only required to report "(File too large)" somewhere in r.err. Every other verb keeps the exact match. The status, the unchanged file and the no-leftover checks stay common to both builds, so the test still proves it is the same failure.